Whether stored links show on a homework row and how the new-homework form cleans links before saving are tested in separate places. Nothing checks the two rules side by side, so they can drift apart unnoticed. The tests should pin both rules on the same input links.

Right now the new-homework test file has its own data-driven case for nylektie::rensLinks. It covers spaces and tabs trimmed, a no-break space trimmed, line breaks kept, and blank entries dropped with order and duplicates kept. Separately, the link-rules tests check links::gyldigeLinks with different inputs. Because the inputs differ, nothing shows how the two rules treat the same stored list. For " \na.dk\n " the displayed link stays untouched while the saved one becomes "\na.dk\n". A lone "\n" is dropped from display but survives cleaning.

I'll move the rensLinks rows into the link-rules test as a third column, "renset". That test needs the NyLektieRegler header. Each row then fetches links, gyldige and renset and compares both functions on the same input. This file loses its rensLinks_data/rensLinks pair so the cases aren't duplicated. The rows must keep pinning the no-break space trim and the newline-only entry, where the two rules differ.